The About dialog carries its own private copy of the design-scaling logic: it builds its own font for the screen's PPI, measures its own text height, and rounds every child rectangle with its own rounding helper. The main window already has shared code for this, but that code lives with the window sources, where support code such as the About dialog cannot use it. I want the About dialog to scale through the same shared logic as the main window. Then the two cannot drift apart in rounding or font handling.

Today TAboutForm::AdaptDesign builds a font by scaling DesignFontPixels from DesignPpi to the given Ppi, clamped to at least one pixel. It takes FTextHeight as the QFontMetrics line height of that font. If FTextHeight differs from DesignTextHeight, it scales every direct child's geometry and the form's own size by FTextHeight over DesignTextHeight. For that it uses a file-local MulDivRounded, which rounds half away from zero through a long long intermediate, and a ScaledRect wrapper. The main window's shared design-adaptation helpers probably do the same work, so this is duplicated code that can quietly diverge.

Rather than copy the helpers into support or make support depend on window, I am moving the shared header and its source into support. Main already includes it and only needs its include path updated. The About dialog then calls DesignFont with the current family, the design pixel size and the PPI. It calls DigitHeight on the resulting font and ScaleDesigned with the measured and design heights. The local MulDivRounded and ScaledRect go away. The early return when the measured height equals DesignTextHeight stays, and so do the direct-children-only loop and the final resize.

I still need to confirm that the shared helpers match the local behaviour. Rounding must be half away from zero, including for negative coordinates. The minimum font size must still be one pixel. DigitHeight must still report the font's line height, and the overflow-safe multiply must be kept. Otherwise the dialog's layout shifts by a pixel at some scales. Any build file that lists the source under window also needs updating. A test should pin down, at a few PPI values, that the dialog's child rectangles and size are what the old rounding gave. That includes the case where the measured height equals the design height and nothing moves.